Pressing OK in the new-message window with text that Shift-JIS cannot hold stops at the first bad character and tells the user about only that one. Someone who pasted several such characters into different fields must fix and retry over and over. One OK should list every offending character of every field, each under its field's caption, with invisible characters named so they can be found. Nothing should be written until they are fixed. A voiced kana typed as two code points should still be sent as the single Shift-JIS kana.

Today TNewform::BitBtn1Click converts the board number and title through the plain toBytes conversion, and NewView->lines() does the same for the body. The first character with no CP932 form ends the whole command with an error. So the report names one character, does not say which field it sits in, and hides the rest. I want to encode all fields through one FieldEncoder. Each field's text goes in under a caption ("Board Number", "Title", "Text"), problems are collected instead of raised, and fields.check() is called only after every field is done. That gives a single box, headed "Characters that cannot be sent in Shift-JIS:", with one line per field that has trouble. Visible characters are quoted with their code point, and spaces such as NO-BREAK SPACE and ZERO WIDTH SPACE are named, since quoting them shows nothing. The editor's lines() needs an overload that reports into the same encoder. The mail and response windows should get the same treatment so all three compose windows behave alike.

The test should type a heart and a no-break space into the title, and a zero-width space and an emoji into the body, along with か followed by a combining voiced mark. It should then check the exact box text and that only one box appears. The window must stay open and upload.txt must not exist. After the bad characters are removed, a second OK must raise no new box, and the script must carry が as 0x82 0xAA. That shows normalisation happens before encoding and is not itself reported as a problem.